The test where income receipts with equal numbers follow their owner sets up its mask row without a parent key. The reader now only treats a mask as an income mask when its parent is 'Einkuenfte', so the fixture no longer reflects real client files. The test needs to stay meaningful.

The test IncomeReceiptsOfEqualNumberFollowTheirOwner copies the template file and inserts a mask row with only MaskKey 'Betrieb|1'. It then adds two BelegeEin rows whose Art values are '|1' and '|2', and it expects the receipts to be attached to the right owner. Probably the reader is being tightened elsewhere so that a mask counts as an income owner only when its ParentKey marks it as belonging to 'Einkuenfte'. In that case a row with a NULL ParentKey would no longer act as the owner, and the test would fail for the wrong reason, or pass without testing anything.

The narrowest fix is to make the fixture look like real data: insert ParentKey 'Einkuenfte' together with MaskKey. I leave the receipt rows and the assertions as they are. That way the test still pins down that equal-numbered receipts follow their owner mask and not their insertion order. Other tests that insert into Masken without a parent key probably need the same look.